The pack archive carries its own copy of the path-normalisation rule for its index keys: runs of '\' and '/' become one '/', then ASCII letters are lowered. The shared path helpers spell the same rule out separately, and normalizePath lowers with a general lower-case call. Two copies can drift, and then a name that the file manager accepts may not be found in a pack. I want one shared rule that both the pack index and normalizePath use, so that they always agree.

Today normalizeDiskPath walks the string, turns each run of separators into a single '/', and keeps every other unit as it is. normalizePath runs that and then calls toLower() on the result, so it makes two passes and builds a second string. The pack archive has its own normalizeName, which does the same separator folding but lowers in the same loop with LMH::toLowerAscii. Its comment calls this the file manager's rule. So the same rule exists twice, and the two copies lower case in different ways.

I plan to keep a single private loop in the helpers that takes a flag saying whether to lower ASCII letters. normalizeDiskPath calls it without lowering and normalizePath calls it with lowering. The pack archive then drops normalizeName and calls normalizePath for both building m_names and looking up in openEntry, which makes it include the OsHelpers header. I don't want normalizePath to keep calling normalizeDiskPath and then a lowering step, because that keeps the double pass and the mismatch with the pack's ASCII-only lowering. A flag on one loop keeps the separator handling written once.

One thing needs a look: normalizePath now lowers only ASCII letters. If toLower() also changed non-ASCII units, other callers of normalizePath may see different output for such names. Tests should pin down these cases: mixed runs such as "a\\/b" folding to "a/b", leading and trailing separators, the empty string, and normalizeDiskPath keeping case while normalizePath lowers it. They should also cover a non-ASCII unit passing through unchanged, and a pack lookup that succeeds with a different case and with backslashes.